When the output directory given in input.dat is so long that the path to escat.dat or currents.dat goes past the path length limit, the run quietly cuts the path and writes to whatever file the shortened name happens to name, such as ".../escat" instead of ".../escat.dat". The run should stop with an open failure that names the file, the path's length, the limit and the directory. It should do this before it empties an existing escat.dat. Also, when no unit number is free, the message should name the temporary directory that was tried.

Right now result_path takes the output directory without its trailing blanks, adds a slash and the file name, and cuts the result to path_length if it is longer. Then it strips trailing blanks again. A long directory therefore turns "escat.dat" into a shorter name, for example one that ends in "/escat". The program opens that other file and says nothing about it. Cutting the path is never right here, because any shortened path names a different file. So result_path should throw run_error with exit_status::open_failure. The message should give the file name, the real length of the path, the limit, and the directory in quotes with its length. A user whose directory line is too long can then see why. Once nothing is cut, the second blank strip has no purpose, and the std::move and the <utility> include can go.

Order matters. open_result_files now opens escat.dat, writes its header, and only then works out the path for currents.dat. If just currents.dat goes over the limit, escat.dat would already be emptied before the run fails. So I build both paths first and give them to open_result_file. That way a path that is too long fails the run before either file is touched. Because of this, open_result_file takes the finished path and no longer needs run_state. Checking the length inside open_result_file would be the smaller change, but it would still empty escat.dat in that case.

The message for no free unit currently says the scratch file could not be made in "the directory for temporary files" but never says which directory. I want to show the real directory, so the TMPDIR-else-/tmp rule needs to come from one place, separate from open_scratch. That directory comes from the environment and the output path comes from input.dat, so either can hold any byte. I show them escaped, and I use in_quotes for the directory in the length message. In the same spirit, open_output should escape the path in its error messages, so a NUL byte shows as \x00, and it should read errno once before anything can overwrite it.

Tests should check the following. A directory that pushes the path over the limit gives an open failure and leaves no file behind. Such a directory also leaves an existing escat.dat unchanged. The no-free-unit message names the TMPDIR directory. A run where units 21 through 100 are all connected fails without opening unit 0. find_free_unit still finds 100 when it is the only free number. The result_path test case that expected a cut path has to be removed.